When the HTTP client follows redirects, a request that starts on https can be sent on to a plain http address. The query may carry an application id, so it should not leave an https request over plain http. Redirects from https should stay on https, and plain-http requests should keep working as they do today.

Right now CurlHttpClient's request setup allows "http,https" both for the initial protocol and for CURLOPT_REDIR_PROTOCOLS_STR, with CURLOPT_FOLLOWLOCATION on and capped by limits_.maxRedirects. A Location header pointing at http:// is therefore followed even when the request began on https, and the full URL, query included, goes out unencrypted. I decide the redirect protocol set per request: if the url starts with "https://" (rfind at position 0), only "https" is allowed for redirects. Otherwise it stays "http,https", so an http request may still upgrade. I prefer this to a blanket "https" redirect list, which would break http-to-http redirects on plain-http hosts.

The check is case-sensitive. An uppercase "HTTPS://" URL would fall into the permissive branch, so I should check whether callers ever build URLs that way. With the narrower list, curl should reject a downgrade redirect with an error instead of following it. I still need to confirm how that failure reaches the response the caller sees. Tests should cover three cases. An https request redirected to http fails. An https request redirected to https succeeds. An http request redirected to https still succeeds.